The chart widget currently is the chart model itself. Form code and tests reach titles, axes and series straight through the widget, and describing the chart for accessibility runs a whole extra layout. That layout then has to put back the axis ranges it disturbed. I want the chart data kept separate from the widget and reached explicitly. The description should report the ranges the last paint actually drew. The setting-command tests should keep checking the same axis and rebuild behaviour against that separated model.

Today ChartView behaves as the chart itself. Its constructor assigns OnChanged directly, paintEvent calls RenderChart on *this, and describe reads Title, SubTitle and the axes as its own members. Because describe wants the ranges the next paint would draw, it saves both axes, calls LayoutChart with the widget size or a 621×512 fallback, and then restores them with StoreRange. So a non-const "describe" quietly mutates and repairs state. I'm moving the model into a member reached through chart(). paintEvent will store the automatic ranges from its own render, and describe becomes const and just reads BottomAxis and LeftAxis. Since a paint refreshes the description after drawing, those stored values match the screen.

The histogram-specific bits the form sink was doing inline move into shared helpers in chart/Histogram.h: picking the bin or count axis for an orientation, adding a stacked bar series, and adding a bin. The form's BinAxis and CountAxis then delegate to those helpers, and the model types are named with the tf:: qualifier.

In this test file, the behaviour checked does not change, only how it gets at the chart. StateOf and the axis references in CountAxisMaximumFollowsTheOrientation and AxisRefusalTest take tf::TChartAxis. Rebuilt() reads the subtitle through form->Chart1->chart() rather than off the widget. The fixture's own chart() accessor probably needs a look to confirm it returns the widget's model. The tests should still pin down three things: the count axis maximum follows the orientation while the bin axis state is untouched, refused entries leave the axis fixed at the range shown, and the subtitle marker tells whether a rebuild happened.